The save folder, file format, compression and resolution of a scan job are worked out again, each in its own way, at several points during the scan. Scan() fills a missing save folder, the file namer falls back to the pictures folder, and the output step and "open folder" read the raw stored setting. These can disagree. The stored resolution can also go above what the model supports.

Each job's settings should be settled once when the job starts. Every step should then use the same values. The resolution should be capped at the model's maximum. An empty stored save folder should still be filled with the pictures folder.

Right now CHLDObject::Scan calls FillMissingSaveFolder, which writes the pictures folder plus "/" into the stored ButtonCfg. CFileNamer has its own SaveFolderOf fallback. FinishScanJob opens job.szSaveFolder directly. Nothing limits nScanResolution to the model. With MakeJobOptions computing everything in one pure place, this file needs two things. SettleJobOptions gathers the inputs: the button config, g_pHLDObject->m_Captions, GetMaxResolution (taken as 0 on failure, which leaves the resolution as stored) and the pictures folder converted with AnsiToWString. BeginScanJob hands the result to g_pScanJob->Begin.

I still want the pictures folder written back into an empty stored save folder, as before. So after Begin, BeginScanJob updates the config only if szSaveFolder is still empty. It copies at most kCfgTextChars - 1 characters and terminates the string. I keep this write here rather than in MakeJobOptions, which promises no side effect other than its log line.

Downstream, Scan checks options.saveFolder instead of filling it and overrides job.nScanResolution with options.resolution. The namer returns empty when given no folder. Tests should pin down three things: a resolution of 0 versus a positive max, an empty pictures folder leaving the config untouched, and truncation of a long folder.